Closing the main window asks "save the project file?" whenever the job holds a PCB table, even when nothing has changed since it was opened or saved. Opening another job already skips the question for an unchanged job. Close and every other path that replaces the job should behave the same: ask only when the job has changes not saved. The save question should also appear in the window's language instead of a fixed bilingual text.

The decision to ask is made in two places today. `AskAndSave` returns early when there is no PCB table. It also skips the question when `saved_` exists and `Encoded()` equals it. The main frame, however, gets `HasPcbTable` through `ConnectDocument`, so on close it only checks for a table and asks about an untouched job. I will move the whole judgment into one public `HasUnsavedChanges`. It is false without a PCB table. Otherwise it is true unless the encoded files match what was last opened or saved, so a job never saved (no `saved_`) counts as changed. `AskAndSave` will use it, and `CSMTView` will pass it to the frame in place of `HasPcbTable`. It cannot be const because `Encoded()` isn't. The `ViewFrame` and `CMainFrame` hook names and comments follow. `OnNewDocument`'s comment should say the same thing; it probably goes through `AskAndSave`, but I'll confirm that.

`kSaveQuestion` is a constexpr `SystemText` holding a fixed Chinese/English string. To follow the window's language, the text has to be looked up at call time through `WindowText` with an `SMTViewConfig` key. So I'll make it a static function, and the tests will compare against its result.

Tests should pin down three things. Closing or starting a new job with unchanged content asks nothing. Changed content asks once with this text. An import through the PCB editor that replaces the shown board's parts asks the question once, only when a change would be lost, and keeps the job's path.